ElementInserter's constructor stores the barcode panel in a member, but connectButtons also takes the same panel as a parameter. That leaves two sources for one value. The button wiring should use the panel the inserter holds, so readers and later callers don't wonder whether the two can differ.

Today the constructor stores barcodePanel in m_barcodePanel and then passes the same pointer to connectButtons(SetParentWidget *barcodePanel). That method puts it in the list of panels whose copy button copies the panel's editModule(). Every other panel in that list comes from m_editor (textWidget, timeWidget, numWidget, randomWidget, pictureWidget). Only the barcode panel arrives through the argument, even though the object already owns it. Behaviour is the same, because both hold the same pointer. The redundant parameter just invites drift.

I'll make connectButtons take no arguments and read m_barcodePanel, changing the header declaration to match. I won't drop the member and keep the parameter, because the member is probably used elsewhere in the class and it is where the object's state belongs. This has to run after the initializer list sets m_barcodePanel, which it does because the call is in the constructor body. There is no behaviour to pin down beyond this: a test could check that clicking the barcode panel's copy button still copies that panel's module.